Several test programs each construct the Qt application by hand. They force the offscreen platform when QT_QPA_PLATFORM is unset, register the statically linked resources, and disable quit-on-last-window-closed. These copies drift apart: some register resources elsewhere or skip steps. Test-application setup should live in one shared place so every test binary gets identical behaviour.

Today this test main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QuorvantisApplication on the stack, calls Q_INIT_RESOURCE(resources) because the resources sit in a static library, and turns off setQuitOnLastWindowClosed. The locale test fixtures do nearly the same in SetUp with std::make_unique, but their Q_INIT_RESOURCE call sits in main. The duplication is the problem. I'll put all of it behind one factory in support/TestApplication.h that returns a std::unique_ptr, since the fixtures already hold m_app that way. Here I keep the returned pointer in a const local so the app lives for the whole run.

The resource registration moves into the helper. Each caller must drop its own Q_INIT_RESOURCE call so the resources are not registered twice. Other test binaries that build the application by hand probably need the same treatment, and that still needs a look. The order of environment setup, construction and resource init has to stay as in this main. A test should check that a resource path resolves and that closing the last window does not quit.